Every launch saves the user defaults, even when nothing in them has changed. That save takes the file's lock. So when another running game already holds the lock, this game's save waits on it or fails, although writing would change nothing. A save that would leave the file as it is should succeed at once, without taking the lock, and leave the file untouched.

Today `UserDefaultsStore::edit` always makes the directory, takes the `QLockFile`, and reads the document under the lock. Only then does it build the new text and compare it with the bytes on disk, skipping the write if they match. The skip is already there, but it comes too late: the lock is taken first. Inside the lock the store also rewrites entries it understands whole in the older, typed form into the plain form. I will pull that text-building into one helper that both paths share. Before touching the lock, I read the document unlocked and return true if the changed text equals the bytes read. This is sound because the file is only ever replaced whole, so an unlocked read still sees a whole document. An empty read falls through to the locked path, so a missing file is still created under the lock. If the unlocked check finds a difference, the locked path still rereads under the lock before writing, so a race costs nothing.

The test should first save some entries. It then holds `defaults.json.lock` with a separate `QLockFile`. While the lock is held, it saves a value that is already stored, and checks that the call returns true and that the file bytes are unchanged.